Under sway, the loupe window is tiled like any normal window. That squeezes it into the layout and resizes the other windows, which is wrong for a small magnifier. It should float on sway, and closing it should still end the program as it does today.

Right now the LoupeWindow constructor sets focus policy, opaque painting and a minimum size, and nothing else about window type. On sway that makes it an ordinary toplevel, so sway tiles it. The sway IPC helpers live under the gui platform code, in platform::sway, which the loupe probably cannot reach cleanly. Moving them to shared::sway gives the loupe sway::available() to test for sway. When sway is present, I mark the window Qt::Dialog, because sway floats dialogs. I could use a utility window, which sway also floats, but then closing the loupe would no longer quit the program.

Sway picks where a floating dialog goes. So I also attach a SwayPlace helper owned by the window, to put it where we want. That helper already exists, probably using sway::moveWindow. Off sway, nothing changes. A test should check that the window floats on sway, that closing it ends the process, and that window flags are untouched when sway is absent.